At start-up, the clean-up of records left by a killed run deletes whatever file a record names, as long as the name looks like one of our temporary files and the path is absolute. A stray or mangled record could therefore make it delete another run's temporary file, or a like-named file in an unrelated folder. The clean-up should only remove the temporary file that the record itself was written for, and leave any record it cannot vouch for alone.

Today `isOwnTemporaryName` and `isTemporaryRecordName` only answer yes or no. `cleanUpAfter` reads the record's line, chops one trailing newline, and if the path is absolute, the name passes `isOwnTemporaryName` and it is not a journal, it removes that file and its journal, provided the folder still exists. Nothing ties the named file to the record: any temporary name of ours in any folder passes. I want the temporary file's random part to be the same as its record's. The header will then say that the record's random part follows the prefix, not a part `createUniqueFile` picks on its own. The code that creates the temporaries probably has to change for that, and still needs a look.

Rather than parse names a second time elsewhere, I put capture groups into the two existing patterns. `matchTemporary` captures the data-folder prefix as group 1 and the random part as group 2. A back-up's hidden name leaves group 1 empty, and so does a failed match. `matchRecord` captures the random part. The yes/no functions stay as thin wrappers, and I add `temporaryRandomPart`, `isDataFolderTemporaryName` and `recordRandomPart`. The optional "-journal" suffix still matches, so a journal's name yields its random part as well. Wrapping `kRandomPart` in a group leaves what it matches unchanged.

The clean-up then accepts a record only when it is exactly one line and its path is absolute with no "/../". The name must not be a journal and its random part must be non-empty and equal the record's. A data-folder temporary must also sit in the record's own folder. Tests should cover both kinds of name, journals, names that do not match (empty results), and records whose random part or folder does not fit, which must be left in place.